JSON output can carry bytes that are not UTF-8, such as a capture file's name as the system gave it. When that happens the output does not parse. Today the capture listing works around this by sending a null name. Every string written as JSON should instead be valid UTF-8, with ill-formed bytes shown as U+FFFD the way a browser decodes them. The file must still be named exactly so that it can be opened.

Today, write_string in the JSON writer lets every byte at or above 0x20 through untouched, apart from the quote and the backslash, so stray high bytes reach the output. The capture entry dodges this by checking valid_utf8 and setting "name" to null. replace_invalid_utf8 already has the browser rule: a lead byte plus the continuation bytes that could still complete it, checked against the narrowed ranges after E0, ED, F0 and F4, all become one U+FFFD. That rule is buried inside its loop. Calling replace_invalid_utf8 from the writer would build a second string for every write. Instead I'm splitting the rule out into a function that returns how long the ill-formed run is at a position, always at least 1. I'm also exposing the replacement bytes as a constant. Both replace_invalid_utf8 and write_string can then share them.

In write_string, a byte at or above 0x80 either begins a well-formed sequence, which is skipped whole, or gets replaced and skipped by the run length. The entry can then always carry its name, plus a "capture" field that names the file exactly for opening. The tests should pin down a few cases: lone FF and FE, truncated sequences next to an escaped quote, C0 AF, a surrogate ED A0 80, and a stray 80 after a valid é. Each result should also parse.